Today each library plugs itself into the account save: the delivery library exposes a connect call that installs the welcome-message creation into the store's save hooks. That makes it hard to see what a save triggers. All such wiring should live in one place in the console program. The welcome message behaviour itself must not change.

Right now ConnectWelcomeMessages in the welcome-message source fetches AccountSaveHooks, sets CreateWelcomeMessage, and installs them again. ConnectMailboxFormat does the same for ConvertMailboxFormat. Because of that, the delivery library has to include store/AccountSave.h only for this self-registration. The console program is getting a single WireEngineServices function that fills in every service one library asks of another. Once that exists, these per-library connect functions are scattered duplicates, so I'm removing ConnectWelcomeMessages from both the header and the source, and dropping the include. CreateWelcomeMessage itself doesn't change.

The test that saves a new account and expects the expanded welcome message still has to install the hook. The cleanest fix is to set it in place: take AccountSaveHooks(), assign CreateWelcomeMessage, and call SetAccountSaveHooks. Copying the current hooks first keeps any other members intact. The mailbox conversion test gets the same treatment. The welcome test should still check that saving a new example.com account, with "example.com welcome.txt" in messages.dat, produces the expanded text. I still need to confirm that the console program now installs CreateWelcomeMessage in WireEngineServices.